On a database server, each row passed to execUnlessRefused inside a transaction costs two extra trips to the server, because every row gets its own savepoint. Refused rows are rare, so bulk saves are slower than they need to be. Rows should run without that overhead unless a refusal actually happens, and a refused row must still not end the whole transaction.

Today execUnlessRefused sets a SAVEPOINT tl_row before every row whenever the database is a server and m_savepointDepth is above zero. If the row is refused it rolls back to that savepoint, so the transaction survives. That is correct, but it costs two round trips per row to guard against something that hardly ever happens. My plan is to run rows bare by default. On the first refusal inside a server transaction I set a per-connection flag and throw a Conflict. Database::retrying then reruns the action, and this time every row gets its savepoint. A bare refusal probably leaves the server transaction aborted, so continuing row by row cannot work. Restarting through the existing retry path is the simplest way to recover.

The flag must stay set across the retry and be cleared only when the outermost Transaction commits, meaning the one where m_name is empty. I still need to check how rollback and a failed retry handle the flag, because a stale flag would only cost speed, not correctness. The header comment should describe the new behaviour. A test should check that a refused row in a server transaction leads to exactly one rerun with guarded rows. It should also check that the other rows are saved, and that later transactions start bare again.